The offline CLI test file defines its own private helpers for running the CLI binary and checking output. Other CLI test files probably need the same ability. I want one shared helper for running the CLI and capturing its exit status and output, instead of copies that drift apart.

Right now this test file defines a local Run struct and a Cli function in an anonymous namespace. Cli builds a command from ZR250PRO_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the process did not exit normally. A Contains helper does a substring check. None of this is specific to the offline tests. Keeping it local means any other CLI test suite has to copy it, and the copies would differ in small ways, such as how they treat stderr or abnormal exits.

I'm moving both helpers into a shared cli_run.h in the testing namespace, next to temp_dir.h. This file then pulls in Cli and Contains with using-declarations, so the test bodies stay the same. The shared version has to match the current behaviour: stderr suppressed, -1 for a non-normal exit, and the same fields on Run. Otherwise these tests could change meaning without anyone noticing. The header also needs its own includes for popen, array, string and sys/wait. After that, the includes here that only the removed helpers used should be checked and trimmed if no longer needed. The existing tests such as DefaultThenShow still passing is the main check.